The helpers that list a window's disabled named actions, and the set of commands a damaged configuration table stops, live only in one test file. Other tests, for instance of a damaged instrument list, need the same checks. These helpers should be shareable across test files instead of copied.

Right now this test file defines Disabled, which collects the object names of a window's disabled actions, and kStoppedByDamage, the menu items and toolbar buttons a damaged configuration table stops. Both are file-local. Other tests, probably those for CModInstr's damaged list, want to assert the same set. Copying the set into a second file would let the two lists drift apart. So I am moving both into the shared test header that already holds helpers like Joined. There I make them inline, and the header includes QSet. The header's comment notes that a damaged list stops no more commands than this set, since each command on a configuration writes or reads one.

In this file I only delete the local definitions. The existing calls keep working once the header provides the names, as long as this file already includes that header. I still need to check that. I also need to check that no other test still defines a Disabled or kStoppedByDamage of its own that would now clash with the shared ones. The assertions in this file stay the same: after the verdict, exactly these thirteen action names are disabled.